A form released from inside a modal loop is kept alive too long. Today any release taken inside a nested loop waits until every handler has returned, even when no handler of that form's runs below the loop, for instance when an unrelated window's handler runs a dialog. A form that was never shown is also not released through the usual path. Release should wait only for that form's own handlers. Forms should not outlive their release for no reason.

At present DeliverMessage keeps a bare depth counter. CMRelease defers whenever DeliveryDepth() is above 1, and PostMessageOnceDelivered holds every deferred post until the depth drops back to 0. That is too coarse. The counter cannot say which window's handler is running below the loop, so a form whose own handlers are all done still waits on an unrelated outer handler. Instead I replace the counter with a stack of the windows being delivered, outermost first, and expose it as WindowsBeingDelivered. The held-back list becomes PostMessageAfterDelivery(frame, …). A held post is tagged with its frame and is posted once the stack shrinks to that frame or below. When frame is at or past the stack size, it posts at once. In the Leave destructor a stable_partition keeps the posts for frames still open and sends the rest in the order they were asked for.

CMRelease then looks through every frame except the top one, which is the CM_RELEASE delivery itself. The first frame whose window is the form's own window or one of its descendants, found by walking GetParent, is the one it waits on; with no such frame the form is freed at once. The comment mentions windows the form owns, but the GetParent walk probably finds children only, which still needs a look. A form that was never shown now gets a handle in Release, so it goes by the same message. The modal loop test needs updating to check that a post waiting on frame 0 is held until the outer handler returns, comes in the order asked, and that the stack is empty afterwards.